The compressor spends a lot of CPU on quiet material. Every sample runs a logarithm to get the level in dB and then more logs and powers to turn the gain change back into a linear gain. This happens even when the signal sits well below the threshold and the knee, where the result is always a gain of exactly 1. I want those idle stretches to be much cheaper. The audio output, the gain handed back and the metered reduction must stay bit-for-bit what they are today.

Right now `processSampleAndGetGain` takes the envelope `e` from the ballistics filter for every sample and converts it to `levelDb` with `log10`, floored at -100. It then runs the single-precision gain computer, so `g` stays at 0 below the knee. From there it goes through the reduction and range steps to a linear gain. When the gain change is 0 dB, every one of those steps ends at a gain of exactly 1. So the transcendental work on a quiet signal is pure overhead. The block loop then takes `log10` of that gain again for `largestReduction`, and the meter helper does the same.

I'll add two exits, both taken only when `rangeDb` is not negative, since I don't want to reason about what a negative range does to a 0 dB change. The first exit compares `e` against a linear level worked out from `threshold - halfKnee - 1` dB. That 1 dB margin is far larger than any rounding in the logarithm, so a level under the bound is certain to give `g == 0`. The second exit catches anything that still reaches the gain computer with `g == 0` and skips the later math. I could compare in dB, but that still needs the log, which is the cost I'm trying to avoid. The bound itself needs a `pow`, so I cache it and recompute it only when `threshold` or `halfKnee` changes. The cached values start as NaN so the first call always computes. The bound falls to 0, and nothing is skipped, when the knee is negative or when the bound is near the -100 dB floor (at or below -99 dB). In those cases the floor could make the skip wrong. `halfKnee` now has to be computed before the early exit.

The block loop and the meter helper should also skip their logarithm when the gain is exactly 1, because 0 dB never raises the largest reduction. While I'm in the loop, I'll limit the channel count to what both blocks actually hold. A test should check that output and gain match the full path exactly across thresholds and knees. It should include levels just under and inside the knee, a zero knee, very low thresholds near the floor, negative range, and threshold changes made mid-stream.